Several messages the program shows, such as the "program is already running" notice, the caption of the write-error box and the range-check error, are fixed in the code and ignore the chosen language pack. An English pack therefore still shows Russian text in those places. Language packs should be able to translate these messages as well, on lines beyond the ones read today. Where a pack leaves such a line empty or ends before it, the program's built-in Russian text should appear. Switching to a pack that lacks a line should bring the built-in text back.

Today LanguagePack::read stops after a fixed number of lines, and the tests pin that number as 52: the reader test writes 60 lines and expects 52 back, and the shipped-pack test demands exactly 52 lines in each of langpack_rus.txt and langpack_eng.txt. So every string past those lines cannot come from a pack, and the remaining user-visible messages live as literals wherever they are shown. That is the reason an English pack cannot reach them.

I want one place that owns these messages: a ProgramTexts object keyed by a TextId enum, with a count, a defaultText per id and a packLine per id giving the one-based pack line that may override it. The code that shows these messages then asks this object instead of holding literals. I prefer this to simply raising the line limit and indexing the pack vector at each call site, because each site would then need its own empty-line and short-pack check and its own copy of the default. Keeping the default beside the line number also lets a test state that the Russian pack and the built-in texts agree.

The read limit has to grow to cover the new lines, so the magic 52 turns into a named LanguagePack::LastLine, and the reader test is written against it: write LastLine plus eight lines, expect exactly LastLine back, with the last one reading "line N". The shipped-pack test stops requiring an exact size and requires at least as many lines as the line of ReasonNoDeviceShort, which is probably the highest new line. It keeps checking the old used lines and also checks that every ProgramTexts line is non-empty in both packs.

The rules for applyPack need care. A pack line replaces the default only when it holds text; an empty line keeps the default; a line past the end of a shorter vector keeps the default too. Applying a pack has to start from the defaults every time rather than patch the previous state, so that loading a pack without the line after one with it brings the Russian text back. An empty vector is the extreme case and should leave all defaults. Not every default is Russian; RangeCheck's is "Range check error", so the Russian pack has to carry that same English wording to match.

Beyond this file, I still need to look at the places that currently hard-code these messages and route them through ProgramTexts, add the new lines to both shipped packs with the Russian lines copied from the defaults, and make sure whatever loads a pack also calls applyPack.

The tests should pin down that a fresh ProgramTexts gives "Программа уже запущена"; that a vector just long enough to reach AlreadyRunning's line overrides only that text; that WriteErrorCaption, whose line falls inside that vector but is empty, stays "Ошибка"; that RangeCheck, whose line lies beyond the vector, stays "Range check error"; and that applying an empty pack afterwards restores the default. A loop over every id should also check that the Russian pack equals defaultText at its line, so the two cannot drift apart.